At start the program compacts the data file before coupling it. That compaction rewrites the file even when coupling will refuse it, for example a file from a later program version or one without a version row. Such a file should be left exactly as it is. A file that cannot be read should still go to the compaction, which explains what is wrong.

Today start() calls modCompress::CompactDatabestand(pad) as soon as the file is found. Only afterwards does KoppelDatabestand decide whether it accepts the file. The existing version helpers do not fit the check I need. pfunVersieDatabestand collapses every failure into kVersieOnbekend, and pfunIsBeschadigd only reports damage. Neither distinguishes "opens but has no usable version" from "cannot be opened". Those two cases need opposite handling: the first is skipped, the second is handed to the compaction so it can show its message.

So I'm declaring in this header a silent reader that returns a small result with three states (Gelezen, GeenVersie, Onleesbaar) and the version number. It wraps leesVersie and maps a platform::Error to Onleesbaar. The caller skips compaction on GeenVersie, and also on Gelezen with a version above pfunProgVersieNr(). Tests should pin each of the three states, and the boundary where the file's version equals the program version, which must still be compacted.